When the tray icon is enabled, choosing Shut Down does not reliably end the program. This happens from the tray menu while the main window is hidden, and can also happen from the News Groups menu. The program keeps running with no visible way out. Shut Down should always leave the message loop cleanly with exit code 0, whether the main window is shown or lives in the tray.

Today TfrmMain's OnTerminate, and the termination-signal handlers in the headless and windowed run paths, all call QCoreApplication::quit(). As I understand Qt, a quit may first ask the windows to close. The main window refuses to close while it lives in the tray, because it hides itself instead. So the quit is probably swallowed, and the message loop never returns. QCoreApplication::exit(0) leaves the loop directly without going through that close request, which is what "shut down" means here. I could instead teach the main window's close handling to let a pending shutdown through. That would couple the close logic to termination state, though, and the refusal to close is still correct for the ordinary close button. Switching every termination path to exit(0) keeps them consistent. I'll leave a comment at OnTerminate explaining why it is exit and not quit, and update the header comment on OnTerminate to match.

The test should build the real program via TProgram::CreateForms with the tray icon on. It covers two cases: Shut Down from the menu with the window shown, and Shut Down from the tray with the window hidden. In each case it triggers the action from a zero-delay timer and runs QCoreApplication::exec(). A single-shot guard timer of 5000 ms calls exit(99), so a hang turns into a failed assertion instead of a stuck run. The test expects exec() to return 0, and resets Program between cases.